Test helpers build aggregates such as ItemIcon, Item, SectionSnapshot and WorkspaceItem by listing their values in order. That is easy to get wrong: several neighbouring fields share a type, so a reorder or a new member can silently shift values. Write these constructions with each field named, matching the designated-initializer style the tests already use elsewhere, so each value clearly maps to its field.

In the testing namespace, the item helper builds a state::ItemIcon from a Shared<std::string> and a content type string positionally, then wraps access and icon into a state::Item the same way. The section helper returns an interface::SectionSnapshot from key, title, collapsed and items by position, and workspace returns a WorkspaceItem from alias and label. Alias and label are both strings and key and title are nearly alike, so swapping two of them would still compile. Other tests already use designated initializers, for example Action::IconLoaded with .workspace and .session, so I am making these helpers follow the same style and naming every field: .bytes and .content_type, .access and .icon, .key, .title, .collapsed, .items, and .alias, .label.

Designated initializers have to follow declaration order, so I am writing the names in the order the current positional lists already use. That order must be the declaration order, because these lists compile today. The same cleanup belongs in the other test files that build ItemIcon, CatalogLoaded, SearchChanged, ViewChanged and CredentialDialog positionally. Behaviour does not change. The existing tests should still pass unchanged, and the compiler checks that every name matches a real member.